When a Linux build is started from a desktop or file manager and fails at start-up, the user sees nothing. The error goes to a file or the journal, and the program just never appears. Today only the Windows program shows a message box. Linux should show one too, unless a terminal already shows the text. No build should ever block on a box when there is no display, as in headless or dummy-driver runs such as the tests.

Right now `tamu_error_needs_message_box` returns 1 only when `windows_program` is set and neither stream is a console, file or pipe. Linux never gets a box. That is right for redirection on Windows, where someone chose the file or pipe and reads it. On Linux, a desktop launch probably sends stdout and stderr to a session log or a journal pipe nobody reads. So the rule should differ by platform. A console stream counts as shown text everywhere. A file or pipe counts only on Windows.

Widening the rule brings a second risk: a box nobody can close. Under SDL's dummy driver, or in headless runs, a box would hang. So I add a `display` argument, and when it is zero the function always returns 0. `tamu_show_startup_error` passes `tamu_platform_display_available()`, declared in the platform header. The header comment and the test file's top comment must describe the new rule.

The table test should pin these cases:
- Windows: the existing rows, plus no display giving no box.
- Linux: none/device/file/pipe with a display giving a box.
- Linux: any console stream giving no box.
- Either platform: no display giving no box.

The old test asserting the test process's output is read no longer matches the rule. It should instead check that the test run has no display, so it never gets a box.